Full-text search over a table is slow on large stores. Each record is read, deciphered and tested one after another on a single thread, and a comment blob is fetched separately whenever a record's fields do not match. On a big encrypted or compressed database the search pins one core while the rest sit idle. The search should use every core and read the data more efficiently. It must still return the same hits in the same record order and raise the same errors a sequential read would raise.

Today SearchTable walks positions from 0 to RecordCount() under a TUpdateBracket. For each position it calls Table.ReadRecord into a single shared TRecordBuffer and skips records whose deleted byte is set. It tests each stored text field with the matcher. If none match, it reads the comment blob by id into a TMemoryStream that is reused across iterations and tests that. Every step runs serially on one thread, including deciphering, inflating and matching, and each blob costs its own read.

I want to move this onto the record scan used for folder listings. Reading stays on the table's thread and is done a batch at a time, with each batch's blobs read in file order. Decoding and my visitor run on the decode threads, each with its own codec, and results are delivered back in record order. For a whole table I'll use ScanTable with blob index 0, which builds the id list from the sysrecord ids in index order. I could keep the loop and parallelize only the matching, but the reads and decoding are most of the cost, so the scan is the better fit.

The visitor must not share state between threads. The single TRecordBuffer and the shared comments stream go away. Each call takes its data from Record.Data(Codec) and builds its own TMemoryStream for the blob. Blob reading switches to the new ReadRecordBlob overload that takes the scanned record and codec. That overload still raises the unfinished error for an empty blob in a compressed database. A record whose read failed rethrows from Data, which the scan says is raised in record order. Whether ScanTable passes only live records, so that no Live() check is needed here as it is in GetList, still needs a look. The id now comes from Record.ID(). The RecordBuffer include goes and the NorkRecordScan one comes in.

Tests should pin down several things. The hits and their order must be identical to the sequential search across more than one batch, with matches in both fields and comments. Deleted records must be skipped. A failing record must surface the same error, and a compressed table with an unwritten blob must still raise unfinished.